Two tests for the game with a history database cover almost the same scenario: the history file cannot be created because a plain file sits where its folder should be. One checks that the failure is reported only once and play goes on. The other checks that rounds turned away earlier are stored, in order, once the cause is gone. Please merge them into one test that walks the whole story. That test should also show that the one-time notice is still the only message after the problem is fixed and the rounds are finally saved.

Right now ScheiternMeldetSichEinmalUndDasSpielGehtWeiter builds a TempOrdner and writes a file called "datei" where the database folder should go. It plays three rounds with the default spieleRunde(). After each round it checks that the status is phase::abgeschlossen and that the answer text contains the hall line "ANNA am 3.7.2026", then taps back to the topic offer. At the end it expects fenster.gezeigt to hold exactly one message saying progress is not saved because the folder cannot be created. AbgewieseneRundenKommenSpaeterHinein repeats the same setup. It removes the blocking file before round three, answers so that round n has n − 1 correct, and expects rundenDurchgehen to return richtige of 0, 1, 2. The setup is duplicated, and neither test alone shows that the notice stays single across the recovery.

I will fold both into one test with four rounds. Three rounds fail to store, and the blocker is removed right before the fourth. Each round gets the answer callback that returns "" for i < runde and "-1" otherwise, so round n has n correct. That gives richtige of 1, 2, 3, 4, all different and non-zero. A round saved out of order, or one saved twice, would then show up as a wrong value, not a value that only looks right by chance. The per-round checks on status and on the hall text stay inside the loop, with the round number streamed as context on the status check. So they now also cover the round after the fix. The loop counter becomes std::size_t so it compares directly with the callback index, and the old static_cast goes away.

The message check stays where it was, after the loop. It therefore now runs after the successful fourth round. It pins that the save which finally works does not add a second notice or any other dialog. The expected text, built with (t / "datei").string(), stays as it was. The final read of the database uses rundenDurchgehen with std::nullopt and false, and I also require its ok flag to be true.

I am changing no production code here. I assume the controller already queues rejected rounds and flushes them with the next successful save. If the merged test fails, the cause is in that behaviour, and I would look there rather than loosen the test. The comment about rejected rounds arriving later in their order moves onto the merged test, since it now describes it.